When the picture converter fails to write its JPEG, it always reports "cannot create", even when the disk is full, the target is read-only, or the device failed. Other write jobs already tell these apart. The picture converter should give the same, specific reason, so the user knows whether to free room, check the target, or reconnect the device.

Right now WriteFailureText in this header maps errno values directly to text entries. EROFS gives read-only. ENOSPC, EDQUOT and EFBIG give cannot-write. The EIO/ENOTCONN-type set gives not-on-device, and anything else gives cannot-create-file. WriteOutFailureText applies step-specific rules on top of that, such as kRefused and the flush steps. The picture converter only checks whether the step is kNone and collapses every other failure into kTextCannotCreate. I could copy the errno switch into the converter, but then two tables would drift apart. Instead I'll move the meaning into the platform layer: a Cause enum, WriteErrorCause for a bare error, and WriteOut::CauseOf for a whole Failure, which keeps the step rules.

Here, WriteFailureText becomes a thin wrapper over a declared WriteOutCauseText applied to WriteErrorCause. That keeps its callers unchanged. WriteOutCauseText needs a fallback after the switch for out-of-range values. The picture converter gets its own text constants and its own mapping from Cause. kMayNotReplace stays as cannot-create there. The converter's test should expect kTextCannotWrite when the disk is full.